When a restore runs into a stretch where the database engine says nothing for longer than the restore allows, the user has to be told plainly that the restore did not finish in time and that the engine gave no answer for that long. It must not be reported as a damaged or incomplete backup, because the backup file is fine. No partly restored database file may be left at the target path. This case needs a test alongside the existing ones for cut backups.

The existing tests cover a cut backup, which must be refused with no database left behind. `db::ServiceManager::restore` takes a fourth argument that the new test sets to 1. The expected message, "databázový stroj neodpověděl 1 s", suggests it is the number of seconds the engine may stay silent. What I still need to check is how the restore words a timeout when the backup itself is sound. A timeout must not produce the "poškozená nebo neúplná" wording meant for cut backups, and the half-written target file must be deleted in this path too. If the present code merges the two cases or skips the cleanup, the restore needs fixing so the test can pass.

To make the engine go quiet for a reliable reason, I use a computed index whose key function, POMALU, counts to 5,000,000 unless the session variable RYCHLE is set. The source session sets RYCHLE before it creates the index, so building the database stays quick. The restore runs in its own session without that variable. There each of the ten keys goes the slow way while the engine rebuilds the index, and this should easily pass the one-second limit. This relies on `temp.exec` running its statements on one connection, which I should confirm. It also relies on gbak storing the index definition rather than its keys, so the keys are computed again on restore.

The test checks three things. The message starts with "Obnova databáze <path> nebyla dokončena včas:" followed by the engine-silence line. It does not contain the damaged-backup phrase. The target file does not exist afterwards. A restore that succeeds counts as a failure, so a machine fast enough to finish the keys within the limit cannot let the test pass by accident.